The simulated KYP server builds every answer line by going through temporary byte arrays. Each index position becomes a temporary number string, and the value is converted to text and then to UTF-8 before it is appended. This is wasteful on a path that runs for every get/set. The answers should be written straight into the line and stay byte-for-byte identical to today's output. That covers extreme integers of every width, booleans written as words, and doubles as Qt prints them.

Today SLOT_ValueGetSet appends QByteArray::number(position) plus a comma for each index. For the value it takes value.toString().toUtf8(), and for text kinds it concatenates that between quotes, which builds several temporaries per answer. I plan to write the digits of indexes and integer values directly into the reserved line. Booleans become "true"/"false", a QString is converted with toUtf8 as before, and every other type falls back to toString() so doubles keep Qt's formatting. I keep that fallback rather than hand-formatting floating point, because reproducing Qt's shortest representation myself invites drift. The quote handling wraps the appended text the same way it does now, and CutAtNul still trims at the first NUL.

The risky parts are the range limits. Negating the most negative qlonglong overflows in signed arithmetic, so the magnitude must be computed in unsigned. The largest qulonglong needs 20 digits, plus a sign slot, and that has to fit the buffer. A DWord index at 4294967295 must also print correctly. The server tests in this file should pin each of these to exact bytes: the largest index, the smallest int, the largest unsigned, the smallest long long, and the largest unsigned long long. They should also cover true with an index, false alone, and 0.1 coming out as "0.1". With these, the fast path is checked against what QVariant::toString and QByteArray::number would have produced at each of these edges.